Publishing a game to a web page writes the HTML straight to whatever output path it is given. If that path is the game file itself, or another game, the game gets overwritten. Publish should refuse to write onto a game, the same way the book tools do, so a mistaken path cannot destroy someone's work.

Right now `publish` reads the game bytes, throws PublishError if it cannot, and then calls writeFileAtomic(outPath, pageFor(*bytes)). The write is atomic, but nothing looks at where it lands. A user who passes the game's own path as the output loses the game. The book printing paths are moving to the shared rule in OutputRule.h, through writeDocument and checkOutputs, with OutputKind::document. Publish should go through the same gate and not grow its own path check.

I use writeOutputs(gamePath, {{outPath, OutputKind::document, producer}}), where the producer is a lambda that returns pageFor(*bytes). Presumably writeOutputs checks the target before it calls the producer, so the page is not built for a refused path. I need to confirm that. The PublishError for an unreadable game stays as it is. I also need to check how the refusal surfaces, since callers currently catch PublishError. Tests should pin two things: publishing onto the game path, including one spelled differently, throws and leaves the game byte-identical, and a normal output path still gets the page.